The keyword checks that decide whether a phone number, CAP or address is in context (the words of PAROLE_TELEFONO, PAROLE_CAP and PAROLE_INDIRIZZO) need the text in lower case. Today only short, pure-ASCII stretches get a cheap lower-casing. Any accented letter, or a longer stretch, pays for full Unicode lower-casing. Each list is also searched word by word, even when one word already contains another. The answers must stay exactly the same as searching the fully lower-cased text, on any input, including odd characters such as İ or the Kelvin sign. Mixed Italian text should no longer pay the full cost.

Right now finestra_contiene_una copies a window of up to 128 bytes onto the stack and folds 'A'–'Z' as it goes. It uses that copy only when every byte is below 0x80. Otherwise, and presumably for any window longer than the buffer, it goes through text::to_lower. So one "à" or "È" in an ordinary Italian sentence sends the whole window down the slow path. Then contiene_una runs find for every word of the list, including words that are just longer forms of another word in the same list.

Full case mapping is only needed when it could change which keywords match. Every keyword is ASCII except "località", whose one non-ASCII character is à (C3 A0). So the only things that matter are which code points lower to something holding an ASCII byte, and which lower to something holding à. I plan to rely on this: the only such code points outside ASCII are U+0130 and U+212A for the first case, and À and à for the second. With that, I can write a byte-level form, minuscole_per_parole. It folds ASCII letters, rewrites the C3 80 of À to C3 A0, and copies every other byte unchanged. It returns false when it sees C4 B0 or E2 84 AA, and minuscolo_contiene_una then falls back to to_lower. I prefer this to a bigger stack buffer or a home-grown case table. A buffer doesn't help non-ASCII text, and a table would be a second copy of Unicode data that could drift from text::to_lower. On x86 I add an SSE2 loop that folds sixteen ASCII bytes at once and sends any group with a high byte to the byte-by-byte routine.

For the lists, essenziali keeps only the words that contain no other word of the list. When two words are equal it keeps the first. A text holds some word of the list exactly when it holds one of these, so the result is unchanged. I compute it constexpr once per list.

The edge cases are in the bytes. The 0x80 continuation byte is treated as part of À only when the byte before it is 0xC3. The checks for U+0130 and U+212A look ahead only while i + 1 < n or i + 2 < n. Both the look-back and the look-ahead work on the whole input, so a character that straddles two 16-byte groups is still handled correctly. For duplicate words, essenziali must keep exactly one of the pair and drop any word that contains it.

The claim about Unicode is the whole basis, so the test must check it rather than assume it. It walks every code point from 0x80 to 0x10FFFF, skipping surrogates. It encodes each with append_utf8, lowers it with to_lower, and expects exactly {0x130, 0x212A} to produce ASCII bytes and exactly {0xC0, 0xE0} to produce "\xC3\xA0". If the Unicode data changes, that test fails loudly. For essenziali, the test checks that every listed word contains a kept word and that every kept word comes from the list. It also pins the telephone list at 13 kept words and checks that {"ab","ab","xaby","c"} yields 2.

Finally, a randomized test with a fixed seed builds strings from fragments: mixed-case keyword pieces, À/à/È, İ, K, Σ, ß, an emoji, U+2028. For each of the three lists it asserts that minuscolo_contiene_una agrees with a plain search of to_lower. It also requires more than 1,000 hits per list and more than 1,000 fallbacks, so both paths really run. Beyond the tests, the header needs the declarations, and minuscolo_contiene_una needs explicit instantiations for the three lists. The callers that used finestra_contiene_una need moving over, which I still have to go through.